The simulated printer's disk has no size limit. A job can write as much as it likes to it, and storing a file directly through the simulator always succeeds, so jobs that would fill a real printer's disk are never caught in preview. The disk should have a size, defaulting to 1G. The preview command should let users set it with `--disk-size`, taking bytes or a value with K, M or G, and reject anything else as a usage error. A job writing past the size should get ioerror while it writes, as on a full disk. Storing a file that does not fit should fail.

Today the simulator hands Ghostscript the disk folder through `-sQM_DISK` and `--permit-file-all`, plus the power-on and printer-name switches, and nothing more. Ghostscript knows nothing about how much room there is. `writeFile` makes the directory and writes the text unconditionally. The options carry no size, so there is nothing to enforce. I want a `diskSize` in `PrinterSimOptions` with a 1G default. The check has to happen inside the job, since a write must fail mid-stream with ioerror. So I pass the limit and the bytes already in use as `-dQM_DISK_SIZE` and `-dQM_DISK_USED`, and the PostScript init side probably counts writes against them. That side still needs a look to be sure it does.

To count usage I add `diskUsed()`, which iterates the disk directory and sums the sizes of regular files. It counts every file, including ones whose host name is not a printer name, because they occupy the disk too. I pass an error_code throughout so that a missing directory simply counts as zero. `writeFile` subtracts the size of the file being replaced before adding the new content. Overwriting a file in place therefore only counts the difference and is not counted twice.

Parsing sizes belongs next to the simulator so the CLI and any other program share it. `parseDiskSize` accepts digits with an optional single K/M/G suffix, either case. I cap the digit run at 15 so `stoull` cannot overflow. Anything after one suffix character is refused, and so are an empty string and a bare unit. Ghostscript reads `-d` integers as signed 64-bit. So before shifting by 10, 20 or 30 I refuse any value with bits set at or above position 62 minus the shift, which keeps the result within that range. Plain byte counts of up to 15 digits are already well within range. The preview command parses `--disk-size` before touching the job file and returns a usage error naming the bad value. It then copies the size into the options. The help text gains the option with its 1G default.

Tests should pin several things down. A job writing 3000 bytes with a 2K disk ends with ioerror and exit 1 on the command line. A malformed size like "2X" gives exit 2. A dedicated test with a 64K disk should show writes failing once past the limit while writing. It should also cover `writeFile` refusing an oversized file and replacing an existing one within budget. Unit cases for `parseDiskSize` should cover lowercase units, the too-large boundary, and trailing junk.